The fuzz harness's socket-free server control counts how many bytes it is asked to send, but nothing ever reads that count. The dead counter costs a lock on every send and makes the class look like it reports traffic when it does not. Sends should simply be dropped, with the same return value as now.

Today FuzzServerControl::Send takes mutex_, adds the message size to sentBytes_, and returns whether the message contains no NUL byte. Nothing in the class exposes sentBytes_, so probably nothing else uses it; I still need to search the harness to confirm nothing reads it before I delete it. The mutex exists mainly for closed_, which Disconnect appends to and which is later turned into client-left events. So Send only needs the lock because of the counter. I am removing the counter and reducing Send to the NUL check, which keeps the return value exactly as it is. I am updating the class comment so it no longer says sends are counted.

I could instead add a getter and have the fuzzer check the byte total, but no invariant needs it, and a per-send lock adds contention between connection threads. The mutex stays for closed_. I am also adding the utility and vector includes, since the file already uses std::vector for closed_. No behaviour changes, so the existing fuzz runs should pass unchanged.